DataSource still calls its record set a "data set": the getter is DataSet(), the setter setDataSet(), and the member and constructor parameter use the same word. That clashes with the RecordSet type it holds and with BoundControl::recordSet(), and it confuses readers. Callers should read recordSet() and setRecordSet() instead.

DataSource holds a RecordSet pointer, but the getter, setter, member and constructor parameter are all named "dataSet". The rest of the bound-control code already says "record set": BoundControl has recordSet(), while DBLookupComboBox::listSet() calls DataSet() on its list source directly. Its capitalised DataSet() also differs in style from the lower-case setDataSet(). I am renaming to recordSet(), setRecordSet() and m_recordSet. I am not keeping the old names as aliases, because two spellings for one thing is exactly the confusion I want gone. Behaviour stays as it is. setRecordSet still returns early on the same pointer, detaches from the old set, attaches to the new one, and forwards stateChanged and layoutChanged. The destructor still detaches.

Every caller has to follow. That covers the DataSource implementation, BoundControl::recordSet(), DBLookupComboBox::listSet(), and the EditTest that swaps dsMain between copies and tblMain. I still need to search the project for any other DataSet() or setDataSet() uses. At the same time BoundControl::isActive() becomes isRecordSetOpen(), because "active" on a control is ambiguous, and BoundField::followState has to use the new name. No new test is needed: the existing test that moves a box through closing, reopening and a different record set already covers this path under the new names.